The animation window plays a pane's frames, but there is no way to save what it plays. Users want to save the animation to a GIF file, with its speed, zoom, looping and shown colours. Importing and dropping a GIF should also work, taking its first frame.

Today AnimationState knows which frames in a pass are drawn, through Playable, which requires the frame to be viewable and not TooLargeToShow. Rendering works one frame at a time for the window, though. Nothing gathers the whole pass as pictures a writer could take. I'll add a static PassPictures to the header, next to Playable. It walks paneFrames, skips frames that are not playable, decodes each one at its own width and height into a Bitmap, and keeps the result only when the decoded pixels fill width times height. Making it static means the window's state isn't needed, so a test can call it directly. The header then needs BMPHandler.h for Bitmap.

The order has to match the play order, with row 0 as the bottom row, the same way the decoder produces it. A malformed frame that decodes short is left out so that the writer never reads past the buffer. An empty result means there is nothing to save, so the button can simply do nothing. Tests should pin down that unplayable frames are skipped, that the order is kept, and that the sizes are correct.